Calling get_twofold_axes on a cell that set_crystal_cell refused currently gives nonsense. A cell with a zero, negative or non-finite length, or a non-finite or non-positive volume, yields not-a-number angles, and these slip through the tolerance test, so such a record comes back with the full set of 12 two-fold axes. Such a cell should report no axes and raise the crystal error state with a clear message, so callers can tell the cell was unusable.

Today get_twofold_axes resets the output record and searches lattice rows against reciprocal rows of small indices. It never checks the cell first. With a broken cell the angles come out as NaN, and a NaN angle passes the tolerance comparison, so every candidate counts and the search fills up to the cap of 12. The header comment also says the function reports nothing. I will add a guard just after the reset. It requires all three lengths to be finite and positive, Cr_Orth_cel to be finite, and cell_volume to be finite and above zero. If the guard fails, the function sets err_crys with a fixed message and returns the empty record. I prefer this over fixing the comparison itself: a cell with no lattice has nothing to search, and callers need the error, not merely an empty answer. Following the module's convention, err_crys is not cleared first, and the header comment must say so. The set_crystal_cell comment and the reader's cell_closes now also treat non-positive lengths and angles as impossible, so neighbouring tests change with this.

The test covers a NaN length, an infinite length, a zero length and a negative length, each with right angles. It starts num_axes at 5 to prove the record is reset. It checks num_axes is 0, axis_angle[0] is 0, err_crys is set and the exact message text. A separate case keeps sound lengths but sets cell_volume to NaN, to show the volume check works on its own.